Editing a logbook entry and pressing SAVE can overwrite the wrong row. This happens when another list has moved the logbook's shared cursor since the entry was opened. An update should change the row it was opened on, whatever other commands did to the position meanwhile.

Right now LogbookSession holds the open table, a handle, a working LogRecord, and a blank LogFields record copied once at start-up. Its comment says the browser and the log form move one shared cursor along the table. Because that position is shared, a save that follows whatever the handle points at will write to whichever row some other list last walked to. That row need not be the one being edited. I am making writes go by row through a Book() accessor that builds a Logbook over the store and handle. Any command that walks the table gets its own TableCursor, so no command relies on a position another one left behind. The working record becomes a Reception with named fields, and the stored blank goes away, since Reception::Blank() can build the empty record on demand.

Callers that read LogRecord columns, or that copy the session's blank, need to switch over. The tests need their column indexing changed to field access. The key test inserts a second row, opens one row for editing, moves another cursor and the shared handle elsewhere, saves with UPDATE, and then checks that only the row that was opened changed.